Each station-related test file builds its own temporary world by hand: a temp folder, plus the same set of TYRMO_* and XDG_* variables pointed into it. The dialogs test does this too, and sets only part of that set. So it can pick up leftovers from the real environment or from earlier tests. It is also one more copy to keep in step whenever the station gains a new path. I want the dialogs test to run in the same isolated station world as the other suites. It must keep its special case: there is no register folder, so every alias goes to the scripted client and the database list offers nothing.

Right now the dialogs test keeps a QTemporaryDir. It points TYRMO_REGISTER_DIR at a "registers" path inside it that is never created, points XDG_CONFIG_HOME into it, and writes an access.conf there with fixed password and multiplier/divisor/modulus values. Then it exports TYRMO_ACCESS_CONF. It never touches XDG_DATA_HOME, TYRMO_PROGRAM_DIR or TYRMO_DEVELOPMENT_MARKER. Those fall through to whatever the runner has set, or whatever another test left behind. The station, packaging and protocol-page suites each copy the same list in their own slightly different way.

I'll move this file onto the shared StationSandbox that those suites are being moved onto. The test keeps one sandbox for the whole run and calls enter() in initTestCase, which should set all the station variables in one place. The sandbox probably lays out a full world, register folder included. This test depends on there being no register, so I remove regDir() right after entering. That keeps the old behaviour: no embedded answers, and an empty database list. The access.conf now goes to m_sandbox.accessConf() with the test's own fixed values, and these overwrite anything the sandbox may have put there. Since enter() is meant to point TYRMO_ACCESS_CONF at that same file, the test's own export of it can go. I still need to confirm that enter() really does set it. TNS_ADMIN and ORACLE_HOME are still unset here. I'm not assuming the sandbox does that.

exchangeWithoutAccessConfNamesFile builds its missing path with m_sandbox.path() so it stays inside the sandbox. That test still overrides TYRMO_ACCESS_CONF. Whether later tests see the override depends on run order, the same as before. It is worth checking whether the sandbox restores variables only when it is destroyed, since this one lives as long as the whole test object. The existing tests should keep passing unchanged: logons reach the scripted client, and the missing-conf message names the file.